In the enquiry solution form's three part grids, clicking a line selects it the same way the linked lines are highlighted. A line with no link can end up looking like part of a linked set, and a click wipes out the link highlight. The wanted behaviour: only the lines of the clicked link are highlighted, in white on the highlight colour, and a click moves the current row without selecting anything. Two related problems also need fixing. Merged cells join texts that differ only past what a cell can show, and copying a focused cell gives the cut text instead of the whole text.

The form marks linked lines today by writing a selection into each grid's selection model in PaintLinks, using ClearAndSelect. The view's own click handling writes to the same selection. In onTableCurrentChanged, when the table's current row moves, the grid calls setCurrentIndex with ClearAndSelect | Rows. So the link highlight and an ordinary click share one mechanism and overwrite each other. To separate them, the link marking has to come from the rows' own data. The form can then set the grids to NoSelection and have the highlight drawn through a row colour plus a row background. The grid already has setRowColour, and I add a background counterpart beside it that forwards to the model. The model answers BackgroundRole as well as ForegroundRole. A column's own colour is returned first, so it still wins.

Once the grids are in NoSelection mode, onTableCurrentChanged must stop forcing a selection. If it kept passing ClearAndSelect | Rows, it would still select the current row. That row would then paint in the selection colours that the form no longer wants to show. I check the view's selectionMode: for NoSelection I pass NoUpdate, so the current index moves and scrollTo still runs. Grids that do select keep their old behaviour. I prefer this to clearing the selection afterwards because it never creates a selection that has to be removed.

The second issue is that cellText is now cut by ServerText::cellText before the view sees it. That cut is right for layout, but it is wrong as a key for comparison. Two long names that share a prefix would merge into one cell in the paint pass. mergedRun would report them as one run, and focusedText would copy the truncated string. I split the model into wholeText, which is the uncut value from displayText or the field, and cellText, which cuts wholeText. Run detection in the painter and in mergedRun then compares whole texts. The merged cell still draws cellText of the run's first row, elided to the visible width, so nothing that is drawn gets longer. The grid gains a public wholeText, and focusedText returns the whole text because that is what gets copied. Callers of focusedText elsewhere probably want the full value too, but they still need a look. A missing field or an unreadable row still yields an empty string, because the guards now live in wholeText.

On the form side, PaintLinks shrinks to a viewport update on each grid. The colour callbacks read SeleLinkID through IsLinked, and each grid's link field (NextLkID or LastLkID) is looked up per row. The QItemSelectionModel include is no longer needed there. Because the callbacks capture this and the grid, the table may be absent, so findField has to be guarded.

Tests should pin down four things. Two rows whose texts differ only beyond the cut are not merged and give separate mergedRun results. focusedText returns the full string. A NoSelection grid keeps an empty selection while its current row still moves. Finally, a column with its own background keeps it over the row background.